The store's diagnostic messages on stderr always begin with "vexl:", whichever program is actually running. The store serves every program, so a report such as a damaged settings store should name the running program, as its other messages do, so users can tell where it came from.

Right now `report` flattens line breaks in the message so that each report stays on one line. It then writes it to stderr with a hard-coded "vexl: " prefix and flushes. That prefix is wrong for any other program that links the store. Its other messages go out under its own name, so this one line stands apart. I'll keep the one-line flattening and the flush, and only change where the name comes from. The name should come from `QCoreApplication::applicationName()` when an application object exists. The store may run before one is created, or in a tool that never creates one. So I check `QCoreApplication::instance()` first, and if there is no instance or the name comes back empty, I fall back to `program_invocation_short_name`. That needs the QCoreApplication include.

The test for a damaged file that is kept aside should pin the prefix down. The captured messages should start with the file name of `QCoreApplication::applicationFilePath()` followed by ": settings store ". That assumes the test binary's application name matches its file name, which is probably Qt's default.